When a saved document keeps its original formatting and a new child is added among existing siblings whose indentation differs, the new child is indented like the first sibling that begins its line rather than the sibling it directly follows. For example, after a tab-indented child, the new one gets the two-space indentation of an earlier child. New children should match the indentation of the kept sibling they follow, so that edits blend into the surrounding source.

In the in-place path, a new child that is not kept gets its indentation from ChildIndent(F). The comment I'm adding describes that as the indentation of the first child that begins its line. A kept child, by contrast, uses Indentation(nodes_[KR].start) and falls back to ChildIndent(F) only when it does not begin its line. So when siblings disagree, as in "<r>\n  <a/>\n\t<c>\n  </c>\n</r>", adding b after c yields two spaces, not c's tab. The frame does not remember what the previous kept sibling looked like.

I'll add an optional string_view, kept_indent, to the frame. I set it each time a kept child is written, from Indentation(start), and reuse it as that child's own indent via value_or(ChildIndent(F)). Inserted children use *kept_indent when it is present. Otherwise they still fall back to ChildIndent(F). That covers insertions before any kept child, and a kept child that shares its line with something else. The view probably points into the source buffer, which outlives the frame, but I still need to confirm that. The test should pin the tab-after-two-spaces case and keep the existing same-indentation and first-child cases passing.